The row-text test for a Jet4 page only checks the text the engine gives for each slot. The record list builds its rows another way, from the decoded field values, and nothing checks that it agrees with that text. It could show a different row, or a row where the text path shows none, and no test would catch it. Each slot should be checked both ways, and they must match.

Today the SlotsOfAJet4Page test drives each case through the fixture's text reader, which sets the current page, reads it and calls ReadRowAt. It checks the result code, and the text when the result is non-zero. The record list uses ReadRecordAt on the page buffer and gets a RecordPageRow with values and a deleted flag. The test never touches that path. I want the fixture to give the record row for a page and slot in the same way it gives the text. It should load the page first, since ReadRecordAt probably reads from m_ucPageBuffer. It should return an optional, empty when the call fails, so the test can state exactly when a row must exist.

The rule I expect is this: a record row exists exactly when the text path returns 1 with non-empty text. When it exists, joining its values should rebuild the case text, using kRowDeletedSeparator after each value of a deleted row. The exception is column 1, the yes/no column, which the deleted marker never follows, so it keeps kRowSeparator. I check that with an equality assertion, so the test also fails if the existence rule breaks. Building the string myself keeps the test independent of the text code.